The generators that build random test blocks (hidden, triple, inside, and the general draw) each repeat the same setup by hand. Each one sets the kind, picks one to three decimal places, sizes an all-zero matrix, and fills a matrix of normal draws row by row. The rounding of every entry to the block's places is repeated, and the triple generator writes out the quadratic form v'Cv twice. I want this shared so that each generator reads as its own construction. For any seed, every generator must still return exactly the same block as today, so existing seeded tests keep their meaning.

Today hidden, triple and inside each open their retry loop by declaring a block, setting b.k, and drawing b.places as 1 + rng() % 3. hidden and triple then fill a matrix L with z(rng), row by row. Its shape is m by m−1 for hidden and m by m−2 for triple. Later each sizes b.c to m by m zeros. triple and draw both round every entry with rounded(x, b.places) through the same nested loop. triple also computes v'Cv with v taken from b.cert twice: once before the pair correction, folded into the loop that sums reach, and once after rounding, for the acceptance test. This is only repetition, not a bug. But it hides what each generator does differently, and the two copies of the form could drift apart.

I mean to lift four small pieces beside the eigen helper. The first starts a block of a given kind and size, with its places drawn and its entries zero. The second fills a rows by cols matrix of draws. The third rounds every entry as the file writes it. The fourth gives v'Cv over the block as it stands. The fourth can't keep the name of the local double in triple, so that local goes away. reach then gets a loop of its own, and both places that used the old value call the helper on b.cert.

What I must keep is the order of random draws, because the blocks are seeded and tests depend on them. The block starter draws places exactly where the old code did, before L, and the draw helper consumes z(rng) in the same row-major order. Zeroing b.c earlier draws nothing. In hidden and triple nothing touches b.c between the old place and the new one, since the work in between never writes b.c. In triple, the form call sits in the same expression as u(rng). The form draws nothing, so the order in which the two are evaluated does not matter. The form sums over i then j in the same order, with the same casts from long long to double, so the floating-point result is bit for bit the same. The reach sum moves into a separate loop, but it is still added in index order.

inside changes most quietly. It used to leave b.c empty at the start, and now it gets an m by m zero matrix up front. I still need to check that inside assigns or indexes b.c later and does not push_back or otherwise rely on the matrix being empty. If it builds by appending, the early sizing would double the rows. For sizes, the helper casts rows and cols to std::size_t as the old code did. A small m that makes m−2 negative therefore behaves no differently from before, though whether triple is ever called with such an m is worth a glance.

I could make the block starter also roll the rounding in, or pass L into it. But hidden, triple and inside each fill b.c differently, and only triple and draw round at the end. Keeping the pieces separate lets every call site stay a single line without forcing a shape on the generators. The related test files are sharing fixtures and preferences in the same spirit, so this fits that tidying.

A test should fix a handful of seeds and sizes and, for each generator, compare the whole returned block with what it gave before. That means b.k, b.places, every entry of b.c, and, where set, b.cert and b.bad. It should also check directly that the form helper matches a hand sum of v'Cv on a small block.